The equivalence tests never exercise the tail trimming at the longitude where the distance bounds stop serving and the tail is only measured exactly. I want a case with lead-ins trimmed on both sides of that edge, so any disagreement with the reference output there gets caught.

Today the check of a held-back point against the tail uses cheap squared-angle bounds only when p is within the bounded latitude, both points are within the bounded longitude, and they are within kNearRadians of each other. Otherwise it falls back to GreatCircleDistance. I am moving this check into a separate tail test and reworking the lead-in trim so it judges a small batch of buffered points at once. Whether the bounds apply is settled once per new point p. A batch can still straddle the edge, with older points on one side and p on the other, and a mistake there would quietly drop or keep the wrong points. The existing cases probably never reach that region.

So I am adding a case whose road spans longitudes 999998.99 to 999999.01, which is where the rewritten test stops serving. The track runs along it in steps of 0.00009 degrees, with regular detours to latitude 20.003 so that uncovered stretches open and close repeatedly. Both proximities are set to 15. I run it with tails of 60, 35 and 0 and check through ExpectSameOutput that the output matches, including the zero tail, where nothing should be held.